Today a report can only measure a fixed number of waits per method, and it gives one summary for the whole run. Users want to measure for a set length of time and see how latency changes over that span, window by window. They also want to know which waits ran far past the interval, and when. A long run should leave a usable report on disk while it is still going. Without this, drift and rare stalls in long runs stay hidden.

The report's data model is MethodReport inside ResolutionBlock inside ReportFacts. Today MethodReport holds a summary, CPU share and fallback counts. ReportFacts holds the run-wide settings such as within_us and the baseline. Nothing in it records time. So a run of --duration has no place for its windows, its spike count, or the fact that its summary comes from the bounded histogram and not from waits kept one by one. I am adding a timeline of WindowFigures to each method, holding a single window when there is no --duration. I am also adding a spike count and a from_histogram flag, so the outputs can mark figures as approximate. On ReportFacts I am adding duration and window as optional seconds, which are empty for a --samples run, plus a partial flag and an optional SpikeFacts.

I keep all of this in the one model, not in a side channel. Every output draws from ReportFacts, and the findings (thin, approximate, worst window, worst spikes) are computed once from it. The JSON writer, conclude() and measure_report's partial callback need updating too. Tests should pin down that a --samples run has exactly one window, duration is null, spikes stays null without --spike, and partial is set only on intermediate rewrites.